The tool only knows the tables in its built-in catalogue. When a device uses a table that is not listed there, `decode`, `table` and `tables` cannot help with it, and there is no way to teach them. Users want to point these commands at their own MIB modules, either a whole directory of module files or single modules by name or file. The tables in those modules should then be usable like catalogue tables and should appear in the `tables` listing. If a module fails to load, the user should be told and the exit status should show it. A build without MIB support should refuse these options clearly.

Today each command looks tables up in the static catalogue only. `run_table` goes through a `find_table` helper that calls `tev_find_catalog_table`. `run_decode` calls the same function for `--table`, and its `Decoders` class calls `tev_find_catalog_table_by_oid` when no table is named. `run_tables` walks `tev_get_catalog_table`. None of them can see any other table. I'm putting a `KnownTables` object in front of the catalogue: it holds the catalogue plus whatever was loaded, and offers `find`, `find_by_oid`, `loaded_count` and `loaded`. Every lookup then goes through it, instead of adding a separate "also check loaded MIBs" branch at each call site.

In the command-line parser I add `--mib-dir` and `--mib`. Both are read through `value_option`, so a missing value gets its own reason. They are accepted only where `takes_mibs` holds: decode, table, and a new `kTables` option set. `tables` currently takes `kNone`, so it needs that new set. Both options can repeat, and the values collect into `mib_dirs` and `mibs` on `CommandLine`. `--mib-dir` is tested before `--mib` so the longer name is tried first; `value_option` probably matches exact names, but that order costs nothing.

A shared `load_mibs` does the loading for every command. If MIB support is not built in and either option was given, it reports that and returns false with `kExitUsage`, which stops the command. Otherwise it reports each load error. It sets `kExitBadInput` when a module fails but still returns true, so the command goes on with whatever did load and exits non-zero at the end. Each caller has to fold that status into its final return, including the standard-input path of decode. Tests should cover: a missing value for each option, the options being rejected by `sort`, the usage exit when MIB support is missing, a partial load that still prints output but exits with bad input, and loaded tables listed after the catalogue.